The launcher can start a program, but callers cannot wait for that program to finish and learn its exit code. Tests need that outcome, including large codes such as crash statuses. When nothing could be started, the caller's code value must stay untouched.

The console helper that the process-launching tests start knows two commands today. report-startup writes its STARTUPINFOW flags to a file. write-after sleeps for a given number of milliseconds and then writes "done". Neither command lets a test choose the exit status. write-after can only end with 0, or with 1 if the write fails. To check that the new wait-for-exit launcher reports the child's code faithfully, I need a child that ends with whatever code the test asks for.

I'm adding an exit command that takes one argument. It parses that argument with std::wcstoul and returns it from main, going through the existing status variable so the LocalFree cleanup still runs. The test wants 255 and 3221225477, so the value has to travel through int. I'm relying on the int-to-DWORD round trip keeping the bit pattern for that high value, and probably also on the 32-bit unsigned long on Windows. The test should check that several codes, including that large one, come back exactly.